When the GPU refuses a draw call (for example DrawPrimitive failing with E_FAIL), the frame keeps a hole where that draw should have gone. Since the app only redraws what changed, and a menu at rest changes nothing for a long time, the hole can stay on screen indefinitely. After a refused draw, the next frame should be drawn and presented in full so the picture is whole again. There should also be a regression test showing that a menu at rest recovers this way, with one full-screen present.

Today DDDisplayDevice::HardwareError only sets a boolean, mHardwareProblems, and writes the error text to the registry under Test3D\RuntimeError. That records that something went wrong at some point in the run. It cannot tell the app that a new failure has just happened. DrawDirty repaints only dirty widgets. A failed DrawPrimitive does not mark anything dirty, so whatever area it should have painted stays wrong until some widget there happens to change. On an idle menu that can be a very long time.

I'll turn the flag into a counter, mHardwareErrors. HadHardwareProblems becomes "count > 0" and the counter is exposed through a new virtual HardwareErrorCount on DisplayDevice, which defaults to 0 so other devices are unaffected. ZorbelAppBase keeps mHardwareErrorsSeen. In DrawDirty, it compares that value with the device's count and calls mWidgetManager->MarkAllDirty() whenever they differ, then stores the new count. A plain boolean could not drive this: once it is true, the app cannot notice a second failure. Clearing the flag from the app would blur what HadHardwareProblems reports for the whole run. A counter handles repeated failures and leaves the existing query meaning what it did. Several errors between two frames still cost only one full redraw. If the device is swapped mid-run, the count could probably go down; the "!=" check still triggers a redraw in that case, which is harmless.

The test extends AMenuAtRestIsNeitherDrawnNorPresented. At t == 450 it injects HardwareError("DrawPrimitive: E_FAIL") through the device's Host() and records the driver's present count. At t == 452 it checks that exactly one more present has happened and that LastPresentedArea covers 800×600, the full frame. Existing expectations for idle draws and presents stay unchanged, because the error is injected only after they are measured.